The rom status texts shown in the file and rom-file views ("Missing.", "Duplicated.", "Bad name, correct name is %1", and the rest) are always in English, even when a translation catalogue for the user's language is installed. Users running in another language see a mixed interface. These texts should go through the translation catalogue like the rest of the UI. The parameter substitution and the duplicate-count suffix must keep working on the translated text. There should also be a test that proves a real catalogue is picked up.

The status text helpers, RomStatusText and TRomFile::GetStatusText, build their strings from fixed English literals. The StatusTexts tests check those literals directly, for example "Duplicated." shown with a count of 1 for a surplus copy. Nothing sends them through the gettext-style catalogue that the platform text layer probably provides. So I need to wrap each msgid in the translation call at the place where it is produced. Two cases need care. The "%1" placeholder has to be substituted after translation, so the translator's text is the one that gets the correct name. The "(n)" duplicate suffix has to be appended to the translated string, so "Duplicated." becomes "En double.(2)".

The language is process-wide state, so translating in-process would leak a locale into every other test. I'll run the check as a death test with EXPECT_EXIT and the threadsafe style. The child sets LC_ALL to C.UTF-8, calls InitTranslation on a temp locale directory, and exits 0 only if every string matches. The catalogue is compiled at test time with msgfmt from a small .po file written into a TTempDir. That avoids committing a binary .mo file, but the test now needs msgfmt on the build machine, and it asserts that the command succeeded. The test includes platform/Text.h for InitTranslation and cstdlib for setenv and exit. It uses the TFilesBdFixture, TTempDir, WriteFile, RunCommand and ShellQuote helpers, which I still need to confirm exist in the shared test utilities.

The test should pin down three things. A plain status goes through the catalogue: rsMissing gives "Manquant.". A parametrised message substitutes into the translated form: "Mauvais nom (r1.bin)". The duplicate count is appended after translation.